The WebView2 gate test file mixes two kinds of check. Most of it runs the install and dialog scenarios against a fake environment, but it also carries small table checks of pure helpers: how a Windows language id maps to the dialog's language, and how an installer exit code is written into an error message. Those helper checks have nothing to do with the gate's behaviour, and they make the scenario file harder to read. The gate file should hold only the gate and dialog scenarios, and the helper checks should sit with the other tests for those helpers.

The gate test file has parameterised dialog-language tests, decline cases and the ensure_webview2 runs, where the fallback question can be answered yes and the installer is run with /install. It also has two tests that call pure helpers directly. GateLanguageTest checks that gate_language reads only the ten-bit primary language, so 0x0022 and 0x0422 give Ukrainian, 0x0819 gives Russian, and 0x0122 falls back to English. GateTextsTest checks that exit_code_text writes decimal up to 0x7FFF'FFFF and lowercase hex once the top bit is set, and that bootstrapper_exit_error puts "Microsoft WebView2 Setup: " in front. Neither test touches the fake environment, so they do not belong among the scenarios.

The same cleanup is going on across the suite. Release, stats, update, HTTP client and setup-app test files are also losing their pure-record and text tests, such as has_non_hex_digit, serialize_stats, object_url, http_status_error and startup_error_text, so that each file covers its own scenario. The fixtures that build HTTP settings for the local test server now get them from a shared test_server_http helper rather than repeating the CA setup. I take both helper tests out of this file whole rather than trimming them. Their cases are worth keeping: the ten-bit edge cases 0x0122 and 0x0119, and the hex switch at 0x8000'0000.

What is left to confirm: that gate_language and exit_code_text still have coverage in the suite that belongs to them, which I still need to check. Also, any header this file included only for those helpers may now be unused and should probably go. No scenario test changes. The dialog-language tests still go through the gate itself, so the language mapping stays covered end to end as well.